The USB trigger window ("Quick Charger Test") has no coverage in the screenshot tool. The tool already saves pictures of other windows, such as the firmware-update window, but not this one. I want two saved pictures of the USB trigger window. The first shows it freshly opened on a charger reading about 9 V. The second shows it with a QC3.0 automatic ramp running. These let reviewers check its layout and states without real hardware.

The screenshot program builds windows off-screen and saves each one through save() into the output directory. saveUpdateWindow is one example, and main folds every result into ok. The USB trigger window, frmUSB, is now opened from the main window for a DeviceSlot. The slot is seen only through the UsbTriggerSlot interface, which covers panelChannel, voltageText, showVoltageSteps, RemoteQC and RemotePE. So I don't need a real DeviceSlot, with its port and panel, to show the window. A small local struct deriving from UsbTriggerSlot is enough. It reports channel 0 and voltage text "9.012", and it ignores the remote requests and the graph-step call.

frmUSB deletes itself on close in normal use. Because it lives on the stack here, I clear WA_DeleteOnClose, set WA_DontShowOnScreen, show it, and save "usb-trigger". For the second state I drive the window the way a user would. I find the buttons by object name (optQc3, optAuto, cmdQCInc) as QAbstractButton and click each one, then save "usb-trigger-ramp". That ties the tool to those object names. If a name changes, findChild returns null and the tool crashes instead of quietly saving a wrong picture, which I can live with in a dev tool. Clicking cmdQCInc in auto mode probably starts a timer-driven ramp. I should check that the window's timer cannot fire after it is destroyed. The window is destroyed before the stack-allocated charger it references, so that order is fine.

The screenshot program's source includes frmusb.h and QAbstractButton, and main calls saveUsbWindow after the update window. For checking, I need both PNGs to appear and the returned ok to stay true.